Scenario and plan files have no place for display labels. A front end wants to give each variable a readable name, plus an optional unit, help text and, for scenario inputs, a min/max range. Any such key is rejected today as unknown. These entries should be accepted, and checked just as strictly as the rest of the file, so that a typo in a variable name or a malformed entry fails at load time with a clear message.

Today both the scenario parser and the plan's output section reject any key they don't list, so a "labels" object can't be written at all. I want one shared checker in the JSON helpers, next to json_integer and json_bool, because the scenario and the plan's output section need the same rules. Those rules are: an object keyed by variable name, each name resolved through Description::find_value, with a nearest-name hint from nearest_values when it doesn't resolve. Each entry must be an object with a string "label", and may carry string "unit" and "help". A flag decides whether numeric "min" and "max" are allowed. Scenarios allow them; plan output labels don't. That way one function serves both callers instead of two near-copies.

Edge cases matter here. Any other key is an error, a non-string text field is an error, and a non-number bound is an error. When both bounds are present, min above max is rejected, while equal bounds pass. Every message about an entry is prefixed "<where>.<NAME>". The scenario parser must add "labels" to its top-level keys and call the checker with ranges enabled. The plan must call it with ranges off. Tests should cover an unknown name, a missing "label", an unknown key, a wrong type, min above max, and "min" used in plan labels.